The core case-file reader and the model table reader each load a file under the test data folder and skip blank lines and "#" comments on their own. Only the table reader fails when a file has nothing left, so an empty core case file passes silently. Both readers should share one way of reading these files, and both should fail on an empty file.

CheckCases reads tests/data/core/<name> through an istringstream and getline, skipping empty lines and lines starting with '#'. TableRows in the model test helpers does the same filtering over Split(ReadBytes(path), "\n"), then checks EXPECT_FALSE(rows.empty()). So a core file left empty or holding only comments yields zero cases, and whether that gets caught depends on each caller checking the returned count. I'll add a helper in this header, CaseLines(folder, name), which returns the filtered lines and flags an empty result with EXPECT_FALSE. Both readers call it: CheckCases with "core", TableRows with "model".

The model helper file then has to include this header, and TableRows can return std::vector<Fields>. That is probably the same type as before if Fields is a vector of strings, but I should confirm. Line splitting changes from Split on "\n" to getline. The two differ only at a trailing newline, where Split probably yields an empty last piece that the blank-line filter drops anyway. A test should show that an empty or comment-only file in either folder fails.